When a name denotes both a subprogram and an enumeration literal, and the expected type is tagged (for example, initialising a class-wide object or passing a class-wide formal), the resolver picks a visible literal of some unrelated type instead of calling the function. That rejects or misresolves valid Ada. No literal can be of a tagged type. In that context the function whose result type derives from the expected type should be chosen.

Today Resolve_Literal_Beside_Subprogram first tries Resolve_Typed_Literal against the expected type. If that finds nothing, it clears Name.Expected_Type and calls Resolve_Untyped_Literal, so whatever single literal of that name is visible wins, whatever type is expected. That fallback exists so the other bound of a range can settle things later. For a tagged expected type, though, it is simply wrong. An enumeration literal can never belong to a tagged type, so the untyped fallback can only produce a type error or hide the homograph function whose result is derived from the expected type.

The narrowest fix is to skip the untyped fallback when Data::Is_Tagged(Data::Full_Type_Of(Expected)) holds. Looking at the full type handles private views of tagged types. Found then stays false and the subprogram arm gets its chance. I need to confirm that Full_Type_Of and Is_Tagged accept a null Expected. I also need to update the header comment to say "but a tagged one". A test should cover a class-wide object initialised by a parameterless function that shares its name with a visible enumeration literal of another type, and a class-wide formal in the same situation. The non-tagged range-bound behaviour should stay as it is.